Across the test suite, each test file opens the main window its own way. Some call the frmMain singleton directly. Others first hide the start-up choice window and stop Timer1 by hand. The result is that tests run with different background state depending on the file. I want one shared way to open the main window as it is during a run. It should keep Timer1 from ticking under a test unless the test asks for it to run, so that results are predictable everywhere.

Today most tests just call frmMain::frmMain_(), which starts Timer1 running and leaves frmChoice untouched. The one tool test's openMain helper is different: it hides frmChoice, gets the window and stops Timer1. The shortcuts test in this file also hides frmChoice inline, with a comment explaining that during a run the start-up window, which holds the outgoing queue, exists and is hidden before the main window takes commands. So whether the 100 ms timer fires during a test, and whether frmChoice exists, depends on which file the test sits in. That is fragile. A ticking timer can alter state between assertions.

I'll add a shared support helper, zultest::openMainWindow, that does what openMain does now. It hides frmChoice, opens the window and stops Timer1 by default, and a Ticks::Running option leaves the timer going. Every local mainWindow() wrapper and direct frmMain_() call then goes through it, including the fixtures that open the window to start the console model. The frmChoice include and the inline hide in this file can go. Timer1RepeatsEvery100ms has to ask for Running, because it checks the timer. I still need to check whether it asserts isActive. Tests that depend on the window existing before MIDI setup should keep working, because the helper still creates it.